The render tests build their synthetic atlases with a hand-rolled layout: side strip on the left, top strip above, front in the corner. This copy of the cover's packing can drift from what the program actually produces. It also leaves test files pulling in the shared test-bitmap helpers on their own. MakeAtlas should produce its atlas through the cover's real atlas-building code, so the tests check the layout the program uses. The helper header should also carry its own dependencies, and the little-used predicate overload of ContentRect can go.

Today MakeAtlas allocates a (fw + sw) by (fh + sw) bitmap and clears it to black. It then colours pixels by position: rows at or past sw are side for x < sw and front otherwise, and the top rows past column sw are top. That is a second statement of the atlas layout, written separately from the cover code. If BuildAtlas in the composition code ever changes where faces go, these tests would keep passing against a layout nothing else uses. I would rather make each face a solid-coloured bitmap with Filled and hand front, side and a pointer to the top face to BuildAtlas. Then the helper cannot disagree with production. The top face needs to be a named local because BuildAtlas takes its address. One thing to check is that BuildAtlas really leaves the top-left sw by sw corner the way the old code did, or at least that no probe depends on it.

Because Filled lives in the shared test-bitmap helpers, this header now includes "common/TestBitmaps.h" itself, and "cover/Composition.h" for BuildAtlas. The test files that include this header can drop their own TestBitmaps include, since they now get it through here.

ContentRect currently has two overloads, one taking a std::function predicate and a background-plus-tolerance form that forwards to it. I am folding them into one function that compares each pixel against bg with Near and the given tolerance, which defaults to 8. Before deleting the predicate form, I need to search the project for callers passing a lambda. If <functional> has no remaining users here, it can probably go as well. The existing render tests should keep passing unchanged, which confirms that the real atlas matches the colours and regions they probe.